Building a quoted script string literal (escaping quotes, backslashes, line breaks and tabs) is a general script-text concern. Today it sits on the user-command runner. Panels other than the command runner, such as scene file actions and character controls, need it, and it should live with other script-text utilities so callers need not depend on the command runner.

At the moment SceneFileActions builds its openScene, importFile and saveScene statements by calling UserCommand::Quoted on the path. CharacterControls does the same for the character list and the current character name. UserCommand is really about running a statement through the host, and its header comment says Quoted produces a double-quoted string of the script language. That is a text-formatting helper, not part of running commands. I'm moving it into a dedicated script-text module as ScriptText::Quoted and dropping it from UserCommand's declaration. A thin forwarding wrapper would keep the wrong dependency alive.

Every caller has to switch at the same time, or the build breaks. That means the scene file actions and the character controls, and probably other panels that build statements; I still need to search the project for them. The escaping rules must not change, so paths with backslashes, quotes or newlines behave exactly as before. A unit test should cover those characters plus tabs, and an empty string.